The NumberText test is spread over a data table and a fetch-and-compare body for only two cases. The rule it pins down (fifteen significant digits, no leading zero, a blank where a negative's sign goes) is nowhere stated. It should read as a short, plain check with the rule written out.

Today numberText_data declares two columns, value and text, and adds two rows: -12.5 giving "-12.5", and 1.0/3.0 giving " .333333333333333". numberText then fetches the value and uses QTEST against the text column. Across the suite we are trimming ceremony, and a data-driven test with two fixed cases carries more setup than substance. The row names only hint at the rule the cases exercise: a blank in place of a sign, no zero before the point, fifteen significant digits.

I'll drop the _data function and call QCOMPARE directly on NumberText(-12.5) and NumberText(1.0 / 3.0), keeping the exact expected strings. A one-line comment above numberText will state the rule. This loses nothing, because both cases and their expected text stay the same; only per-row naming in failure output goes away, and the second case no longer runs when the first fails. Other tests in this class that still use _data functions stay as they are.